Turning a channel read from a file into raw data blocks always copies its samples. This happens even when the caller is done with the channel, so large recordings are held twice in memory for a while. Callers that no longer need the channel should be able to get the raw block without that copy, leaving the channel empty.

Today FileSh4Ch::GetRawData is const. It builds one plain GChRawData of the voltage type. It copies block_.GetSamples() into the store, then sets the count, first and last time and interval from the channel. The copy is right for a const accessor, but it costs a full duplicate when the channel is about to be dropped. I'll add a non-const TakeRawData that moves the samples out of block_ through a TakeSamples on the block, probably new there, and wraps them in a ByteStore. To keep the two paths from drifting, I'll factor the metadata setup into a private MakeEmptyBlock. GetRawData then appends a copy and TakeRawData moves. I'm keeping GetRawData as it is rather than making it move, because callers of the ICh interface rely on it leaving the channel intact. The same pattern fits the sibling channel types.

One edge case: MakeEmptyBlock reads GetCount and the times, so it has to run before the samples are taken. Otherwise, if count is derived from the stored words, it would read zero. A test should check that TakeRawData gives the same type, count, times, interval and bytes as GetRawData. It should also check that the channel keeps no samples afterwards and that a second call gives an empty block.